When the program was stopped partway through a restore or a settings write, the next start can find leftover temporary database files beside the live ones, or a settings file that no longer parses. Today nothing tidies these up at start-up, and the user is not told what happened. At start-up, leftovers should be removed, the live database left untouched, and a damaged settings file brought back from its last good copy, so that a client stays a client. All of this should be reported in a single message, and nothing at all should appear when there is nothing to repair.

The settings side already has its own repair step. The AyarIni tests show that `AyarIni::onar()` returns a sentence containing "son sağlam kopyasından geri yüklendi" when it restores the file from the last good copy, and an empty string once nothing is wrong. What is missing is one start-up entry point that runs the settings repair, also clears half-finished restore output such as a `DENTAL.FDB.YENI` lying beside `DENTAL.FDB`, and tells the user. I plan a `BaslangicOnarimlari()` that gathers each repair's text, posts it through the message channel once, and returns it so the caller and the tests can see it.

I want one message rather than one per repair. Several dialogs popping up before the login screen would be confusing. Returning the text keeps it easy to check. The repairs must stay independent: removing the `.YENI` leftover must not touch the live `DENTAL.FDB`. The settings must come back from the good copy and not from the defaults. Here that means `ServerClient` stays false, while a fresh default is true according to the AyarIni test.

In this test file I add a fixture on top of `ProgramKlasoruTest` from ShellTest.h. I assume it provides a throwaway program folder, the `mesajlar` recorder and the `yaz`/`oku` helpers. The test should pin down several things. A clean folder gives an empty string and no message. The settings file is then overwritten with garbage bytes, including a nul, after a good write, and a leftover `.YENI` file is placed next to the live database. In that state there is exactly one message, its text equals the returned string, and it mentions both the deleted leftovers and the restored copy. The leftover file is gone, the live file's contents are unchanged, and `ServerClient` reads back false.